Error messages print out-of-range numbers in their exact long form. A huge or tiny value can fill a message with hundreds of digits, and different places format numbers in different ways. Messages should show numbers briefly and the same way everywhere, as "%g" does, while number lists that callers read back stay exact.

Today messages use whatever formatter is nearby. The fixel QC checks have their own shortest_text, which writes floats in fixed notation, so the largest floats come out as 39 digits. Other refusals use format_number, which never uses an exponent and gives 309 characters for the largest double. I want one formatter for messages that uses std::to_chars in general form at precision 6. That matches "%g" and does not depend on the locale, which snprintf would. NaN and the infinities need their own handling so they print "NaN", "inf" and "-inf" as the other forms do. A float overload widens to double. With precision 6, 0.1f should still print as "0.1".

shortest_text and its charconv include go away, and the fixel QC and gradient refusals switch to the new formatter. The debug form stays exact because lists of values that callers read back depend on it. Tests should pin the "%g" spellings: "1e-07", "1.23457e+06", "-0", "1.79769e+308", and the b-value and gradient messages.